Keyboard focus gets lost when a navigation controller pushes a new screen. If focus was on a control in the screen that is being covered, it stays on a widget that is no longer visible. A keyboard user then has no clear place to start and cannot easily get back. Focus should land on the navigation bar's back control, so returning is always one key away.

At the moment, pushViewControllerAnimated appends the controller and loads its view. It runs the disappear and appear callbacks around showTop and never touches focus. Whatever the root had focused is left inside the previous controller's widget, which the stack now hides. I need to record the focus before showTop runs, because afterwards the old widget may already be unmapped. I get the focus from the root of our view's widget and check is_ancestor against the previous controller's view, but only when that view is loaded. After the transition, if focus was in the old screen, I move it to the bar's back button.

I move focus only when it was inside the leaving screen. That way, focus the user placed somewhere else, such as the bar itself, stays where it is. I also check that there is a bar and that its back button is drawable, so focus never goes to a missing or hidden back button, which can happen when the bar is absent or has no back control. I rejected focusing the new screen's first control, because a web page wants to keep Tab for its own links. A test should push while a child of the old screen has focus and expect the back button to be focused. It should also cover focus outside the old screen and a missing bar, and expect focus to stay unchanged in both.